The per-search state used when finding the best split of a piece keeps the piece's weight and mean twice: once inside its summary of the whole piece and again as separate fields copied over after construction. It also stores the start and end of the piece, which the caller already has. The duplicate copies can drift apart, and forgetting the copy would silently leave the mean at zero. The state should hold each value once, so the split search is easier to trust and to change. Split results must stay exactly the same.

Right now `PieceSearch` carries `s`, `e`, `mean` and `weight` next to `all`, which is a `Piece` built by `pieceOf(x, s, e)` and already holds the weight and mean of [s, e). `bestPiece` fills `mean` and `weight` with zeros in the aggregate initialiser and then copies `q.all.mean` and `q.all.weight` into them on the following lines. `centred`, `passedOver` and the slack calculation read the copies. Nothing goes wrong today, but two spellings of one number invite a future edit that updates one and not the other. The zero placeholders are worse: if the copy lines were lost, the zeros would still compile and the search would quietly centre on the wrong mean.

I could keep the fields and just initialise them properly. But `all` is declared after them, so they cannot be set from it inside the braces without moving members around, and the copies still add nothing. Dropping them and reading `q.all.mean` and `q.all.weight` everywhere is the simpler fix. I am also dropping `s` and `e`, because `bestPiece` has them as parameters and passes them into the struct only to store them. I still need to look at any other function in the file that takes a `PieceSearch`, probably `pieceT2` and the rest of `searchEnds`, to make sure none of them reads `q.s`, `q.e`, `q.mean` or `q.weight`. If one does, it has to switch to `q.all` or take the bound as an argument. A short comment on `all` should say it covers [s, e) and gives W and M, so the meaning is not lost.

The aggregate initialiser has to follow the new member order exactly: `x`, `first`, `last`, `all`, `variance`, `slack`. Since these are positional, a mismatch such as swapping `variance` and `slack` would still compile. So I will check that `first` is still `s + 2 * minPiece`, `last` is `e - lastPiece`, `variance` is the argument, and `slack` starts at 0 before it is computed from `q.all.mean`.

This change should not alter behaviour. Every expression evaluates the same doubles it did before, in the same order. A test should pin that down by running `bestPiece` on a few fixed series, including the case where `e == x.count` so `lastPiece` is 1, and on weighted data with a nonzero mean, where centring matters. It should assert that the returned `Best` is bit-identical to what the current code produces. Ties and pruning through `passedOver` should be covered too, so that a mistake in the slack or weight terms would show up.